The data-driven tests declare their columns with one QTest::addColumn call per column, each repeating its type and name. Tables with four to six columns grow long, and a column's type ends up several lines away from the row data. We want each table's columns declared compactly in one place, with the same column names and types as now, shared across all test files.

Today, in this regression test file, lastHighSurrogateIsWrittenAsQuestionMark_data declares its QString "text" and QByteArray "gbk" columns with separate QTest::addColumn calls. cutOffLastCharacterIsNotLost_data does the same for "bytes", "contentType" and "text". The other test files repeat the pattern, with up to six calls in the version-check outcomes table. Nothing is broken, but the repetition is noise. It also makes it easy to misplace a column relative to the newRow streams that must match its order. I want a variadic helper that takes the types as template arguments and the names as a matching list, in a shared support header, so every suite uses one version. Per-file macros are the obvious alternative, and they would drift apart.

Here I include support/datatable.h and call test::addColumns with the types and names in their current order. That order matters: newRow streams values positionally, and a swapped type would fail at run time, not at compile time. The helper should probably check that the count of names equals the count of types when it compiles. Comments that were attached to single columns, such as "empty: no box", move above the call. The tests themselves stay unchanged, and running the existing suites will show whether the columns still line up.